The print dialog's printer properties button is always clickable, even when the selected printer (such as a virtual one) has no driver settings to show. It should be disabled for printers without such settings and follow the current printer as the selection changes, as the page setup dialog should too.

Today PrintDialog::setPropertiesHook only stores the hook and makes command1 visible when a hook is set. Nothing ties the button's enabled state to the printer, so switching to a printer that has no driver settings still offers a properties sheet that cannot do anything useful. The knowledge of which printers have settings belongs to the caller, which probably knows via something like hasPrinterProperties, so I'd rather take a second, optional predicate next to the hook than teach the dialog about printer kinds.

I'll add an optional available callback and keep it in m_propertiesAvailable. When it is left empty, every printer counts as having settings, which keeps existing callers unchanged. A private enableProperties() enables the button only when there is a current printer and the predicate, if set, accepts its DeviceName(). It runs when the hook is set and from selectPrinter, so the state follows the selection. PageSetupDialog needs the same declaration and member for command2. Tests should check that the button is disabled with no current printer, that it follows the predicate across printer changes, and that it stays enabled with no predicate.